In the resynthesis view tests that drive the editor under X, the two constants that give the screen origin used for every click, drag and crop are named as if they were the view's own corner. The code treats them as the page's origin: the lit display is cropped at offsets inside it, and the right-click, the pole drag and the crop are all placed relative to it. The names make readers think the offsets are wrong or that something is misplaced. Please rename them so they clearly mean the page origin, with no change to where anything is clicked or cropped.

Right now kViewX and kViewY are 6 and 48, declared next to kSourceTabX and kSourceTabY under a comment about where the layout puts the view. Every script position except the source tab's is built from them. The right-click that opens menu 312 goes to kViewX + 300, kViewY + 150. The display check crops from kViewX + 2, kViewY + 20 to kViewX + 636, kViewY + 278. In DragPoleThroughTheHost, xOf maps a frequency to kViewX + 2 plus up to 634 pixels, and y is kViewY plus a value below 278. So the lit area sits at fixed offsets inside a rectangle whose corner is this pair. That corner belongs to the page, not to the view, and the name "view" makes the +2 and +20 offsets look like mistakes.

I am going with a plain rename to kPageX and kPageY rather than moving the inner offsets into the constants. If I folded the +2/+20 into something like a display origin, the right-click target and the xOf/y mapping would all need reworking, and the numbers that now line up with the drawing code (2 + 634, 278 - 258) would stop reading as they do. Keeping the page origin as the base and the display inset as explicit arithmetic keeps each coordinate easy to check against the layout. The values stay 6 and 48. The grouped comment above can probably stay as it is, since it still describes where the layout places things and the tab that shows them.

The constants sit in the anonymous namespace of this test file, so I only have to update their uses here: the script in AnalyzeSampleFromTheMenuThenPlayTheSound, the display crop, and xOf, y and the script in DragPoleThroughTheHost. kRate, kSourceTabX and kSourceTabY are unchanged. I should still grep the rest of the test tree for other kViewX or kViewY uses in case another file copies the same pattern. This fits with the other small tidy-ups going on in the tests, such as the CountedController rename and replacing the hand-written kPi with std::numbers::pi.

No new test is needed, because behaviour cannot change. Every computed coordinate has to come out the same, so the event scripts fed to the host should be identical. The existing checks, that the cropped display is lit and that the pole drag moves the pole, are what confirm the rename changed nothing. Once the build compiles, running both X-driven tests against Xvfb is the check.